A response status number the client does not recognise is currently read as `Ok`. That lets an unknown server status pass as success, for example in the mount handshake. Unknown statuses should never count as success. Where they are reported, the raw number should show.

Right now `response_status` checks the raw number with `ResponseStatus_IsValid`. Anything outside the enumeration falls back to `file_protocol::Ok`. Callers therefore cannot tell "the server said Ok" apart from "the server said something new". The response handler works around this by comparing the raw value to zero. The handshake in `complete_handshake` has no such guard, so an unknown status probably gets through as a successful mount. I could keep that raw-versus-Ok check pattern and copy it to every caller. Instead I'll make the function return `std::optional<ResponseStatus>`, empty for an unknown number, so no caller can forget.

Callers need updating. The response handler tests for an empty optional and switches on `*status`. The handshake still compares against `UnsupportedVersion` and `Ok`. An empty optional equals neither of them, so it fails the connection, and the message prints `response.status()` so the number appears. Tests should pin three things. Status 99 gives "Received unexpected mount response: 99". Decoding an out-of-table status gives nullopt. Status 22 still maps to `ImmutableSubtreeConflict`.